A key renewal that fails partway can leave the key and certificate files in a state nobody can use. The new key may already be in the key folder while the old certificate is still in force. The new key file may be gone from where the next attempt looks for it. The previous renewal's "oldcer.cer" is deleted before anything is known to succeed. The pair check can also lose its CA certificates to another thread between refreshing the caches and checking the chain. A refused exchange should leave everything as it was, and the pair check should be reliable.

Today ExchangeKeysInCash takes both locks and checks that the own certificate file exists and, when abonents are kept, that their folder exists. While checking, it deletes an existing "oldcer.cer" beside the own certificate. It then moves any file already under the new UID aside with MoveAsideExistingFile and moves the new key file onto the key name. Next it moves the own certificate to its restore name and saves the new certificate. Only that final save has any repair, and it only puts the own certificate back. If the save fails, the new key stays installed next to the old certificate. If the key move fails, the file set aside is not brought back. The earlier "oldcer.cer" is already gone even when the exchange is refused. The existence of the new key file is never checked before files start moving.

I want each moving step to record how to reverse itself, and any failure to reverse everything done so far, newest first, before returning kErrWriteFailed. That keeps one rule for every failure point instead of hand-written repair at each one. Setting a file aside only counts as a step when a backup was actually made, so MoveAsideExistingFile needs to report the backup name it used. Its signature changes with this, and its other callers need a look. Instead of being deleted, "oldcer.cer" is set aside the same way, under a numbered name, and comes back on undo. The check that the new key file exists moves up front, so a missing key refuses the exchange before anything moves. The lock order and the cache drops after success stay as they are.

For undo to be trustworthy, MoveFile has to say yes exactly when the destination holds the file. The current fallback, CopyFileTo then RemoveFile, reports failure when the copy worked but the source could not be removed. A step in that state would not be recorded and would not be undone. I am switching the fallback to fnd::CopyFileByStream and ignoring the remove result, the same as the CRL code's MoveFile. A leftover source is harmless, but an unrecorded destination is not. Undo itself ignores MoveFile failures, because there is nothing better to do at that point.

The pair check has a separate problem. CheckCertAndPrivateKeyPair refreshes the caches under FOtherCertSection, releases the lock, and then calls VerifyCertificateChain, which locks again to take the chain store. Another thread can empty the caches in that gap. Holding the lock longer around the existing calls would be awkward. I would rather add a VerifyCertificateChain overload that takes the param and does the refresh and the ChainStore snapshot under one hold. The actual verification then runs on the snapshot, through a CheckChain split out of the old function. GetCertificateByUID can use the same snapshot idea.

Edge cases: when no own certificate is configured, only the key moves happen. When abonents are kept, the restore name is a fresh number from GetNextFileNumber, so nothing needs setting aside. When the own certificate is elsewhere, an existing "oldcer.cer" must survive both success and failure. A key file already under the new UID has to return to its name on failure, after the new key has gone back to newKeyFile.

Tests should force a failure at each step and then check the whole set of files. The new key file should be back at its original path, any previous key under the UID should be restored, and the own certificate should hold the old bytes. The earlier "oldcer.cer" should still be present in every case. A success should leave the earlier "oldcer.cer" under a numbered name. A refusal because the new key file is missing should change no file at all. For the pair check, a test that clears the caches from another thread during the check should no longer cause a spurious chain failure.